The automatic index update at folder open and close checks the stored `When` text with exact case. A value such as "startup", which the settings dialog shows as the start-up choice, never triggers an update. The hooks should follow the same reading as the dialog.

Today `APCFolderCreate` and `APCFolderClose` pass the text constants `kWhenStartUp` and `kWhenCleanUp` to `IsIndexUpdateDue`. That function compares `settings.When` to them exactly and converts both mail counters with `ToIntDef`. The settings dialog, however, maps `When` through a lower-cased comparison. So the two disagree whenever the file spells the value in another case. Because the settings record now holds `When` as a `Setting<UpdateTiming>`, the hooks should ask for `UpdateTiming::StartUp` or `UpdateTiming::CleanUp`. They should not keep a second set of text constants, so the constants and their declarations go.

`IsIndexUpdateDue` then compares the enum. It compares the integer `NowCountMail` against `IntervalCountMail->value_or(0)`, which keeps the rule that non-numeric text counts as 0. How the loader maps the text of `When` probably still needs a look. Tests should pin down that lower-case "startup" fires at open and "CleanUp" fires at close. They should also pin down that UserOperation never fires and that a counter below the interval does not fire.